The startup test compares the prompter transcript against Application::askRootDirectory and Application::notARootDirectory. Since it takes its expected text from the code under test, it cannot catch a regression in the wording users actually see. It should check the exact prompt text instead.

Right now the first-start test builds its expectations from the same constants the application uses to prompt. The transcript's first entry is compared with "text: " plus askRootDirectory, and the second with "ask: " plus notARootDirectory. If someone garbles or empties one of those strings, the test still passes, because both sides change together. What users read when the QelVantrell data directory can't be reached is the behaviour that matters, so the test should spell out the literal sentences: "Cannot connect to the QelVantrell data directory. Enter the QelVantrell data directory." and "This is not an existing root data directory. Do you want to create a new one?"

The double spaces after each full stop need to match exactly. I'm not checking the values of those constants here. That still needs a look, along with whether they should stay public members of Application once tests no longer read them. The rest of the test, covering the caption, the 43 QVPRO rows and the saved root path setting, stays as it is.